Loading a log file can hang forever. This happens when a node dataset keeps its raw data in an external file (set up with H5Pset_external) and that file has been replaced by a FIFO. HDF5 blocks when it opens the FIFO on the read. The loader should refuse such a node group up front. It should print which dataset and which file are at fault, and fail like any other invalid node group instead of hanging.

For links, guarded_access already refuses any target that is not a regular file. External raw-data files are different: they are not links, so that guard never sees them. open_dataset opens the dataset, and then the read blocks on the FIFO. I'll add a check that runs after the dataset opens. It reads the dataset's creation plist, walks each H5Pget_external entry, and returns the first path that kind_of reports as kind::other. A file that is missing or regular gets through as before. The path must be built the way HDF5 1.10 builds it. The name is used as it stands, or with HDF5_EXTFILE_PREFIX in front when that variable is set. A prefix of "." counts as no prefix. A leading "${ORIGIN}" stands for the directory of the dataset's file, which I get from H5Fget_name and directory_of. If the dcpl handle fails or there are no entries, the function returns an empty string.

open_dataset then prints "Invalid node group '%s': dataset %s keeps its data in %s, not a regular file" and returns false. The header needs a declaration and <string>. The test writes p_w as external storage, replaces the .raw file with mkfifo, and loads in a child process. It expects exactly that message, followed by "HD5 ERROR! -1", rather than a hang.